When the program loses its display and then ends from inside a crash's signal handler, the one line that reports the lost display is produced with a mutex, a heap-allocated copy of the text and stdio. None of those can be used from a signal handler, so the report can deadlock, fail, or never appear. The loss should still be reported exactly once, even when that happens inside a crash handler. The program also needs a way to end as it has been told to from a signal handler, one that does not flush the C streams.

At present `EndingSignals::displayLost` takes a `std::string` and copies it into a global under `std::call_once`, then sets an atomic flag. `sayDisplayLoss` checks that flag, takes `displayLossSaying` as a mutex, and prints with `fprintf` if `displayLossSaid` had not been set yet. That is fine on ordinary threads. The trouble is that `endAsTold` may be reached from a crash's signal handler, and the display connection code may also find the loss there. A lock held by the interrupted thread, an allocation, or the stdio lock can each hang or corrupt the exit.

I want every step from "the display is gone" to "the line is on stderr" to be async-signal-safe. The text therefore has to exist before any handler runs. The display code will format its message into a fixed static buffer whenever it learns the display's name, and it will pass a plain `const char *`. On my side the saying becomes a lock-free atomic pointer. The first caller installs it with a compare-exchange, which replaces `call_once`, and later calls leave it alone. The "said once" guarantee becomes a three-state atomic (not yet, begun, done) whose step to begun is also taken by compare-exchange. I will add `static_assert`s that both atomics are always lock-free, because a hidden lock would undo the whole point.

The winner copies the text into a stack buffer, appends a newline so the line goes out in one `write`, and writes it through the shared whole-write helper. The copy is bounded: at most 1023 characters plus the newline fit in 1024 bytes, and anything longer is cut. The display code's buffer is 512 bytes, so that is only a limit. A caller that loses the race must not return before the line is out, because the end that follows would cut it off. So it waits for the done state with short `nanosleep` calls, which are async-signal-safe, where it used to block on the mutex.

The existing `endAsTold` still flushes all streams, and that is not allowed in a handler. I will add `endAtOnceAsTold`. It does nothing unless told, says the loss, and goes straight to `endNowAsTold` without `fflush`. The header needs the new signature and the new declaration, and `<mutex>`, `<string>` and `<utility>` give way to `<unistd.h>`. The display code's `lose()` and its new waiting helper also have to become async-signal-safe. Its message must also have a name, or an empty one, before the loss can arrive. The other callers of `displayLost` still need a look for the type change.

A test should pin down several things. Concurrent `displayLost` calls print the line exactly once, followed by a newline. A second, different saying never replaces the first. A line over the buffer is truncated rather than overrunning. `endAtOnceAsTold` returns without ending when nothing has told it to end.